The dictionary builder only uses FreeDict's English–Indonesian entries, so many English words get few senses or none at all. Common function words are often missing or thin. We want the build to optionally merge in a WordNet-based English–Indonesian join and a hand-made function-word list. The merge must keep FreeDict's senses first, add only Indonesian words that are new, and add headwords that only the other sources have.

Today BuildDictionary takes only the dictd entries. It fills the English lines in source order and inverts each Indonesian translation into the Indonesian or phrase tables. Nothing else can contribute senses. I will give the header an ExtraSources struct holding WordNet synsets and function words, and make it a defaulted second parameter, so existing callers and tests keep compiling. The main program reads the optional files and passes them in. Inside the implementation, the per-call locals become a small Builder class with add steps for each source. Each entry remembers its folded Indonesian words, so extra senses can drop duplicates and be skipped when nothing new remains.

Ordering is the delicate part. For words like "at" or "may", WordNet mostly knows rare readings, so the function-word senses go before WordNet's. WordNet senses are grouped by part of speech, with markers mapped from n/v/a/other. The parts follow the order of their most frequent sense, and a part the entry already has joins that group. The limits are per-part sense counts, words per sense and gloss length. They are constants in the header so tests can refer to them. Headwords that only the extra sources give must land in FreeDict's index order, which means sorting by a dictd-style index key. Tests should pin that order, the duplicate filtering, the ellipsis cut of long glosses, and that every added Indonesian word still gets inverted.